When the lab releases an item to logistics, the new process in the logistics list should name the client under "Empresa". For an item that has no client of its own but whose request does (the "i2" case in the lab work scene), that column probably comes out wrong or empty today. The preview gallery has no piece for this path, so it goes unchecked. I want that column to show the request's client, and I want the gallery to show the whole path: release from the item's row, then the logistics list with the new process.

The lab preview pieces cover the item screen, the work list in its mass, card and narrow forms, the mass dialog and the release dialog. They stop at the release dialog, so nothing shows what that release produces on the logistics side. The suspected defect sits right there: an item like "i2" names no client, its request does, and the process the release creates should carry the request's client into "Empresa". I still need to check where the release builds the process and make it fall back to the request's client. That part lives outside this file. Here I want a piece that keeps it visible.

The new piece, `laboratorio_liberado_logistica`, reuses `EscenaTrabajoLab` and drives the real flow rather than seeding a process directly. Seeding would skip exactly the code that decides what goes under "Empresa". So I open "i2" with `abrirEquipo` and look through the row's tool buttons for the one whose tooltip is "Enviar a Logística para entrega". I wait up to 5000 ms for the `botonEnviarLogistica` push button and click it. I wait for a `DialogoMensaje` and dismiss it through `botonAceptar`. After a few rounds of `procesarEventos`, I push a `LogisticaScreen` built from `ContextoLogistica::de(e.marco->raiz())` and capture it.

Timing and the server need care. The scripted API answers GET /logistica.php with an empty data list. The list therefore has nothing from the server, and any row it shows must come from the local, still-queued process. If the sync queue pushed during the piece, the pending process might be sent or reconciled away before the capture. That would leave either an empty list or a result that depends on timing. I hold a `Suspension` from `ContextoSincronizacion` for the whole piece, which matches the real state until the next push. The waits are bounded and their results are discarded; each click but the one on `botonAceptar` is guarded by a null check, so a missing send button or dialog produces a wrong image instead of a crash or a hang.

This needs new includes for the sync context, the logistics screen, the message dialog and `QPushButton`. The piece also has to be registered in `piezasTrabajoLaboratorio`. The file's header comment should mention the logistics list, since the file now covers it.

What the capture must pin down is one row for the new process, with the request's client under "Empresa" and not an empty cell. It should also show that the release went through the confirmation message rather than stopping at the dialog. If the fallback regresses, this image changes visibly.